Building with GCC 12 gives a false warning about overlapping memory in the XML Child helper, where the opening and closing tag strings are made by adding the element name to a string literal. The build should be warning-free so real warnings stand out, and parsing must not change.

Child looks for the first child element called name. It builds the opening tag as "<" plus the name as a std::string. It then searches for it, and once the element opens, it finds the closing tag by building "</" plus the name inside the call to find. Both are literal-plus-string concatenations, and GCC 12 wrongly warns of an overlap on that pattern. The code is correct, so I want to get rid of the warning without suppressing it with a pragma. I'll build each string by appending the name: open starts as a single '<' and close starts as "</". A comment will explain why the plain form isn't used.

Since close is now built once, before the loop, the closing tag is no longer rebuilt on each match. The strings and the search logic stay the same, including the empty result for a self-closing element and nullopt when there is no close. A test should pin down a normal child, a self-closing one, an unclosed one and a missing one, and the build under GCC 12 should be clean.